After a batch run the manager holds a full PRA object for every calculated case, so large batches keep every PRA alive in memory until the next run. Only each case's results should be kept, with a case's full PRA made again on demand (for example when exporting to Excel).

Today TManager owns BatchPRAs, a vector of unique_ptr<TPRA> with one entry per case. The batch page swaps the run's PRAs into it, the results grid reads from it, and the export builds a list of raw pointers from it. Every case's whole PRA therefore stays resident between runs, and that is where the memory goes. I want the manager to keep the finished run instead: a shared, const TBatchRun that holds the cases and the per-case results, so it can outlive the background run. Making it shared lets the export lambda capture it and stay valid while it works. Since I only need a forward declaration here, the header stays light.

Everything that used BatchPRAs has to move over. EndRun takes the run, the results view gets SetRun, status messages use Count(), and the export is given a count plus a callback that rebuilds a case's PRA by index. The export therefore recalculates the cases as it writes them. Tests should pin down that Count() is correct, that PRA(i) comes back in source order with matching fields, and that a cancelled run leaves the previous BatchRun pointer in place unchanged.